The signal subscription call in ColorScheme::on_bus does not follow the project's formatting conventions, and its argument list wraps differently from the neighbouring D-Bus call. It should be reformatted to match the house style so that automated format checks pass and the code reads consistently. Behaviour must not change.

Right now on_bus assigns the result of g_dbus_connection_signal_subscribe to m_subscription. The call opens on the same line as the assignment, and its arguments sit on hanging continuation lines indented one level. The g_dbus_connection_call just below aligns its arguments under the opening parenthesis. That mismatch is probably what the configured formatter flags. The fix is purely layout. I break after the assignment operator, put the call on its own line, and align its arguments with the parenthesis, the same way as the Read call.

The arguments stay the same and in the same order: bus, portal_name, settings_interface, "SettingChanged", portal_path, appearance, G_DBUS_SIGNAL_FLAGS_NONE, on_setting_changed, self, nullptr. Nothing else changes: not the cancellation early return, not m_bus.reset, not the Read call. No new test is needed. The useful check is that the formatter reports the file clean and the build output is unchanged. Other files in this batch probably only need the same formatting pass.